On a 1920 × 1080 screen at 150 % under Windows 11, the taskbar leaves less height than the main window needs, so the window scrolls or gets cut off. Today only the viewpoint controls are checked for this, so other controls can end up hidden without anyone noticing. Every named control in the main window should show whole, without scrolling, on small screens. Once a cabin shape is read, it should reach both the drawing and the box-dimensions dialog, so the dialog can offer its sizes. Opening the passenger view should never cover the camera numbers being edited.

The current small-screen check, theViewpointsShowWithoutScrolling, opens the main window on two screens. It confirms that the frame fits and that four controls (lblVista, cboVista, CmdAddView and CmdRemoveView) show whole. That covers the viewpoint column and nothing else. The second screen is 1280 × 680, meant as 1920 × 1080 at 150 % less a taskbar. Windows 11's taskbar at 150 % takes more than that, so the real usable height is 672. A window built 7920 twips tall with the drawing tucked inside the code frame will not fit there. I am compacting the main window, so the test has to hold it to the true height and to every control, not only the ones that happened to worry us before.

I am renaming the test to say what it now guards: the main window shows whole without scrolling. I am lowering the second row to 1280 × 672. Instead of a fixed list of names, it will walk every child of the main window that is visible and has an object name. Unnamed widgets are layout plumbing. Names beginning with qt_ belong to Qt's own scroll-area viewports and similar internals, which are not ours to place, so both are skipped. Each control stays under QTRY_VERIFY2 with the object name as the message. The window system sizes the window and the scroll bars follow a moment later, and when a control fails I want to know which one.

The cabin shape needs its own test because it now feeds two places. When a shape file is chosen and read, the drawing in picCameraView should hold the parsed cabin, and the box dialog's new button for taking sizes from the shape should become enabled. I will build a fixture folder from the shared cabin fixture in UTF-16 text form and hand its file name and wagon folder to the main window. The test then waits for the button to enable and checks the drawing's shape has the fixture's 22 triangles. The edge case I care about is going back. Typing a name that exists nowhere, such as otro.s, into txtShapeFile must clear the shape from both the drawing and the dialog. Otherwise the dialog could still offer sizes from a file that is no longer chosen. The button starting disabled before any shape is read pins the opposite edge.

The passenger view is the third concern. Clicking CmdVista opens FrmVista, and it should land fully on the screen and never over the area holding the camera numbers, which the main window will report as viewNumbersArea. On a wide 2560 × 1400 screen there is room to put it entirely beside the main window. On 1366 × 728 there is not, so there it will overlap the main window but still must keep clear of the numbers. I am expressing that as a boolean column so both rows share one body. The whole-frame intersection is compared against it, and the numbers-area and on-screen checks hold in both rows.

This test file now needs the cabin fixture support header and CameraViewWidget's header. It also relies on the main window offering setChosenShape and viewNumbersArea, on the drawing exposing cabinShape, and on the window set returning frmVista. Those probably need adding or exposing alongside the layout work, and I will check each one exists with the signature the test uses.

Between them, the tests should pin four things: the whole-window fit at 672 pixels tall, the round trip of a shape into and out of both consumers, the placement rule for the passenger view on a large screen and on a small one, and that the numbers stay uncovered in every case.